The MQ header is missing a reason code for "another queue manager is already connected". It also has no defined handle values for a failed connect or open. Callers and stubs need these so failures can be reported and checked consistently. Today they must hardcode magic numbers for these cases.

The header already defines a run of MQRC reason codes, from MQRC_UNKNOWN_OBJECT_NAME through MQRC_RESOURCE_PROBLEM (2102) and MQRC_PMO_ERROR (2173). It does not define 2103, the code for a connection attempt made while another queue manager is already connected. It also defines no value for the handles that a failed MQCONN or MQOPEN leaves behind. I add MQRC_ANOTHER_Q_MGR_CONNECTED as 2103, placed in numeric order. I add MQHC_UNUSABLE_HCONN and MQHO_UNUSABLE_HOBJ, both -1, wrapped in parentheses so they expand safely inside expressions.

Named constants are better than a bare -1 or 2103 scattered through the code that sets or checks handles. Any code that currently writes a literal for these cases probably needs to switch to the names; that still needs a look. A test should confirm two things. A failed connect leaves the connection handle equal to MQHC_UNUSABLE_HCONN, and a failed open leaves the object handle equal to MQHO_UNUSABLE_HOBJ. A second connect should report reason 2103.